Several of the Qt test sources do not follow the project's formatting style. Some lines run past the column limit. Continuation lines are lined up under the opening parenthesis rather than indented by a fixed amount. Long QString chains and QStringList literals wrap in ways that differ from one file to the next. Running the formatter over these tests therefore produces noisy changes that bury real edits in review. The forwarding test and its sibling tests should be formatted consistently, with no change to what they check or the message texts they expect.

The forwarding test builds its config text and expected log lines in long expressions. The QString that holds the server and client sections starts on the same line as its declaration and continues under the opening quote. The seven-line QStringList handed to QCOMPARE with TopLines is aligned under the brace. The check on the second dialog's "Fail to open the TCP port for data forwarding" text and the combined outputformat / data forwarding QVERIFY both run well past the width used elsewhere. The QTRY_COMPARE on the uploaded VIN lines is also aligned under its opening parenthesis. The online, recording and loading tests follow the same pattern. It looks like these were written by hand, or formatted with settings that align to brackets, while the project style probably uses a fixed continuation indent and a column limit near 120.

I would rather run the project's formatter over these files than adjust lines by hand or change the style so it matches the tests. Changing the style would reformat the production sources. Hand edits would drift again the next time someone formats. Letting the tool decide means the next run is a no-op. The cost is that the tool packs some list elements together. For example, the client/port and cient/url entries end up on one line, and the QTest::newRow data rows get their last operand split onto a new line. That looks slightly odd, but it is stable.

The main thing to guard is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, including the "cient/vin" and "cient/url" spellings. The tests compare against exactly what the dialog prints, so correcting those here would break the comparison unless the dialog changes too. That is a separate matter. The message with no space before the parenthesis in "Fail to open the GNSS data port(" must also be left alone. I need to confirm the formatter does not split any string literal. Where a literal is too long to fit, it should be left over-long.

Macro arguments need care too. The extra parentheses around the QStringList braces inside QCOMPARE are there so the commas do not split the macro arguments, and they must survive the reformat. The same applies to the comma expression inside QTRY_VERIFY that calls LiveTick. The lambda that builds test rows in the loading test gets its body moved onto its own lines. That is fine as long as the default argument "log.nmea" and the parameter order are untouched. The cuts array, and the long size_t sum compared against a.size() + b.size() + tail.size(), only change in how they wrap.

Beyond the forwarding file, the online, recording and file-loading tests get the same treatment, so the whole test directory is uniform in one pass. I am not touching production code here. If the formatter would reflow anything outside the tests, I want to look at that separately rather than fold it in.

No new test is needed, since this is layout only. What has to hold is that the suite builds and every test still checks the same things. The clearest evidence is that the test names and expected strings are unchanged. A formatter check over these files afterwards should report nothing left to change. That check is what pins the result down and keeps it from drifting back.